The desktop program links the Qt multimedia and TextToSpeech/speech-dispatcher stack straight into itself, so speech, the media player and the beep come with the program whether they can work or not. Sound should instead live in a separately loadable module, loaded only when the first sound is asked for. Speech should report itself Unavailable when the module is missing, and the window should never wait on it.

Today DesktopSpeech owns its engine directly. It creates a SpeechEngine on a QThread of its own. It keeps a shared atomic counter, m_latest, so that a stop() can overtake the say() it cancels, and the thread is there because connecting to speech-dispatcher and reading its voices can take up to several seconds. That threading and numbering is tied to Qt TextToSpeech being linked into the program. I want all of that to move into the sound module. DesktopSpeech then holds a reference to a SoundModuleLoader, passed in by whoever owns it, and a unique_ptr to a VoiceEngine that the module provides. The QThread, the SpeechEngine forward declaration and the atomic go away here, along with the atomic include, since the module side now carries them. RealServices owns one loader and hands it to the player, the speech and the beep, so the module is loaded once.

The contract stays the same. The first status() starts things, and Ready or Unavailable arrives through the event loop. What is said meanwhile waits. What is new is the case where the module fails to load, which must give Unavailable rather than a hang. The tests now build a loader from the built module's path and pass it in. They should still check that speech finishes, that each piece is spoken in its language, and that a daemon that never answers holds nothing up. A missing-module case ending in Unavailable needs a test too.